The lost-frame test and the start-up test are flaky on loaded machines. A reply that arrives late enough is taken for lost, the link reopens, and the server sees one more connection than the tests expect, so they fail or hang. The tests should tolerate these reopens without hiding real extra reconnections.

Today SingleLostFrameIsSentAgainAndGoesOnline waits for IsOnline() with exactly AcceptCount() == 2. After Silence(1) it waits for exactly 3. If a reply is slow enough on a crowded machine that the client treats it as lost, the link reopens an extra time. The count then jumps past the exact value, the wait never matches, and it runs until timeout. The start-up test has the same problem with its fixed count of one.

I relax the first wait to >= 2. I record the count reached as opened and bound it by 2 + LateReplies(), so every extra reopen must be explained by a reply the harness saw arrive late. The second wait becomes "more than opened" rather than a fixed number, because the baseline now varies. For the non-USB start-up case I apply the same lower bound of 1 and upper bound of 1 + LateReplies(). LateReplies() probably needs to exist in the shared fixture, counting replies delivered after the client's timeout. Handshakes() and BlockReads() keep their exact checks, because late replies should not change them.